When the options file says the window should start on its character page, the window is shown first and only then switched to that page. It therefore builds and displays the calculation page for nothing. Startup should tell the window which page it opens on before showing it, so it can start on the right page and build the other one later.

Today the startup code reads the options lines. The first value picks the size, with 1.9 read as small and 3 refused. It then calls show, and only after that, if the page line is valid, calls page with size and page. Because the window learns its page only after it has been shown, it has to be built on the calculation page. A window that opens on its character page could defer the calculation page, but only if it knows beforehand. So I want startup to announce the page up front: the recorded windows log gains an "open N on P" entry ahead of "show N". I keep the existing "page N P" call after show. That leaves the visible switch working as before, and the early call only says how to build. The alternative, moving the page call ahead of show, would mix up "build this way" with "switch now".

The early announcement must follow the same rules as the later page call. It must use the page line's own whole-number reading, so "2.5" then "2.0" gives "open 2 on 2". When the page line is missing, bad ("x") or out of range ("3"), there is no open entry at all, just "show". Page 1 gets an open entry too. Tests should pin down this order and these skips, including the sample-data startup case. The window side, its tab order and the lazily built page need their own tests.